When a microphone client freezes or the audio server hangs, the router keeps saying "ready" and the meters stay lit at their last level, yet nothing is heard. The window should show a failure and dropped meters while no audio flows. It should return to ready on its own, without a rebuild, once audio resumes.

Today audioHardwareDidChange only deals with the virtual device coming back and the selected microphone disappearing. A running graph that stops getting cycles looks healthy from the outside. The status stays ready and the meters hold their last values, because only a cycle updates them. I'll add a followIOStall step, called after the virtual-device check, that reads VLMAudioHardware::ioStall(). While the state is anything but kAudioHardwareIORunning, it pushes zero levels for both sources. When the state is stalled, it moves ready to a failed status carrying a new audioStalledMessage. When the state is running again, it moves that exact stalled status back to ready. I leave the graph in place rather than rebuilding it, because a rebuild would lose the chance to play on when the input thaws. I only touch the status when it is ready or already stalled, so other failures are not overwritten. With no graph_, the step does nothing.

The test should freeze a mic client and check three things. The meters read zero before the stalled status arrives. The status sequence is exactly stalled and then ready, which shows the same graph plays on. Once the mic thaws, both meters show sound again. The screenshot tool also gets a case for the stalled message.